When an edit decision list conversion succeeds, or is refused for a reason that concerns the whole list (such as no pulldown), the refusal report can still carry a stale source line number. Callers reuse one refusal record across calls, so it should read as cleanly reset: no event and line zero.

The conversion takes a caller-owned refusal record and fills in a reason, an event index, and the source line of the offending event. On success the test already expects reason 0, and for the no_pulldown refusal it expects event -1, but nothing pins what the line holds in those cases. The test reuses the same refusal variable across several conversions, so any line value left over from an earlier per-event refusal, or never written at all, would leak into a later result. I suspect the line is only written on the paths that blame a specific event.

Rather than patching each return path, I'd reset the whole record at the start of marlix_edl_convert (reason 0, event -1, line 0) and let only event-specific refusals overwrite event and line. That covers success and list-level refusals like no_pulldown uniformly, and any future refusal kind. Other refusal paths still need a look to confirm they set line consistently. The tests should check line == 0 both after a successful conversion and after the no_pulldown refusal.